During frontal remeshing, when a cut replaces edges with new ones, the element lists of the replaced edges are copied to the new edges. The old polygons' records stay in the pool even though nothing reaches them again, so memory grows over the run. Those records should be released, so that only live polygons hold element records.

When a cut in the front replaces some edge polygons, the code copies each replaced edge's element list onto the new edge. The record for the old polygon seems to be left alone. The old polygon is deactivated in the modifier and, as far as I can tell, is never visited again. Its entry in edge_info is then dead weight that nb_records still counts. The natural fix is to release the replaced polygon's record at the point where its list is copied over, or to move the list instead of copying it. That works only if nothing later reads edge_info for an inactive polygon. I need to check the queue and the front-advance paths for that before I drop the record. I also want to confirm that the record pool can release an entry without disturbing the others.

A test should run initialize_queue and advance_front on a flat 40 by 40 grid at more than one target size, such as 1.5 and 2.2, so that the cuts differ. It then walks every polygon of the macro mesh. It checks that some polygons were really replaced, that no inactive polygon still has a non-empty record, and that nb_records equals the number of active polygons that have records. That last check catches leftovers that are empty but not freed.